Printing or exporting a matrix to PDF gives files far larger than the content needs. Every text gets its own saved and restored painter state, with clip, font and pen set again. Empty cells are filled white on an already white page. Every cell also draws its own two line segments. Large matrices turn into heavy, slow PDFs. Separately, there is no way to print only part of the matrix, such as the current selection. Callers should be able to pass a cell range through TPrintOptions::Cells and get just those data cells, still with the fixed rows and columns, across as few pages as fit.

Today PainterDevice::Text wraps every string in save/restore and sets the clip rectangle, font and pen each time, even when none of them has changed. Each of those becomes PDF graphics state of its own. Fill only skips a fill that exactly repeats the previous one. In PrintMatrix, the per-cell loop issues a vertical 1-pixel fill and a horizontal 1-pixel fill for every cell before calling DrawCellOn. So a page with thousands of cells holds thousands of tiny rectangles and state changes. Most of them are redundant: cells are mostly empty, fonts rarely change, and neighbouring line segments share a colour.

I will make the device track state instead of resetting it. It keeps the current font together with a QFontMetrics, and the current pen colour. It calls setFont or setPen only when a value differs, using an optional and a flag so the first text always sets both. For clipping, I measure the inked box from ascent, descent and horizontalAdvance, and set a clip only when that box leaves the clip rectangle, turning clipping off afterwards. Glyph overhang, such as italics, can poke a pixel past the advance box. That is an accepted approximation. Switching clipping off rather than restoring assumes no clip was active before, and that still needs a look.

For blank cells I add BeginCell, which PrintMatrix calls before each DrawCellOn. Until something else touches the cell, a white fill lying inside it is dropped, because a fresh page is already white. Any other fill that intersects the cell, and any text, clears the blank flag. The flag starts false, so fills issued outside a cell are never skipped. The colour test goes through rgbOf against 0xFFFFFF, so only true white is dropped.

Grid lines move out of the cell loop. For each row I walk its columns, merge consecutive bottom edges whose colour, decided by lineColour, matches, and fill each run as one rectangle. The same goes for each column's right edges down the rows, including the extra pixel at the bottom. Lines fall outside the cell rectangles, so drawing them all before the cells overlaps nothing. The order only matters where lines cross. I draw horizontals first so verticals end up on top, which is a deliberate choice to pin in a test. One thing to check: the footer sets font and pen directly on the painter. If the same device lives on to the next page, its cached font and pen no longer match the painter. It should either be made per page or have its cache reset.

For the selection, PlanPages gains a Cells parameter that defaults to the empty {0,0,-1,-1}, so existing callers are unchanged. When Right is below Left or Bottom is below Top, everything prints. Otherwise the range is clamped to the data cells (at least FixedCols/FixedRows, at most ColCount/RowCount) and banded as before, with the fixed extent still reserved on every page. A selection lying wholly inside the fixed cells clamps to an empty range, so I need to confirm what bands does then. PrintMatrix passes Options.Cells through, and the header documents the field.

Tests should cover several things. PlanPages with an empty rect must match the old output. A selection must yield pages covering only its columns and rows. A range that runs past the grid must be clamped. On the drawing side, a recording device should show one font and pen change for uniform text, no clip for text that fits, and no fills for empty white cells. Line runs should be merged per colour, with pixel colours at line crossings unchanged.